Downloads from the server can hang the host without end. When a server stops sending partway through, or trickles a few bytes now and then, the download never finishes and never fails. Nothing caps how large a download may grow either, so a server can fill the disk. A transfer that stops making real progress should fail and drop its connection. A slow transfer that keeps moving should still finish. Job XML should be capped at the publishing engine's limit on job files. Other files should be capped by a "MaxDownloadMB" setting in config.ini, with a sensible default.

Today Download only configures libcurl for the URL, http/https protocols, peer and host verification, FAILONERROR, NOSIGNAL and an optional CA file. It sets no connect timeout, no overall or low-speed limit and no maximum size. A peer that accepts the connection and then goes quiet, or sends a byte every few seconds, keeps curl_easy_perform waiting. A peer that streams without end keeps writing into the temporary file.

I don't want a plain overall timeout, because a large file on a slow but steady link must still complete. libcurl's low-speed limit is closer, but it judges an average rate, and a server can satisfy it with an occasional burst while mostly stalling. I want the rule to be that any window of the last kProgressWindowSeconds must bring at least kProgressBytes, whatever came earlier. So I'll hook the transfer-information callback. libcurl calls it several times a second while data flows and about once a second while it doesn't, which makes it a reliable place to judge. The watcher keeps a deque of marks, each recording when a byte count was first seen. It pushes a mark only when the count grows. It pops marks from the front while the front plus kProgressBytes is still at or below the current count, so the front is the earliest point with fewer than that many bytes after it. If the front is a window old, the rule is broken and the callback returns non-zero, which aborts the transfer. Because marks are added only on growth and trimmed like this, the deque stays bounded. Header bytes, read through CURLINFO_HEADER_SIZE, count as progress too, so a slow reply head isn't mistaken for a stall. A negative body count or a failed getinfo is treated as zero.

The connection phase reports no progress of its own, so I'll give it CURLOPT_CONNECTTIMEOUT equal to the same window.

For size, the same callback fails once body bytes exceed the limit. CURLOPT_MAXFILESIZE_LARGE also refuses a declared Content-Length beyond the limit before any body is written. The limit depends on a new Kind. kJob uses kMaxJobBytes, which should equal the engine's TJobLimits value, and a static_assert in the tests can pin that. kFile uses MaxFileBytes, which reads "MaxDownloadMB" from the Layonix section of the config. It accepts only one to nine digits, so the shift by 20 can't overflow. Zero, an empty or non-numeric value, or an unreadable config all fall back to kDefaultMaxFileBytes.

Callers need updating. Download gets a Kind parameter defaulting to kFile. DownloadInternalLinks passes kFile explicitly. TCorvantis::DownloadTo takes the kind and passes it through. BuildXML, RenderItem and RenderTextFrame pass kJob. FetchTextItemPattern probably should too, since it also fetches an XML, but I still need to look at it. A failed transfer has to leave nothing at the local path; the existing failure cleanup should cover an aborted transfer, but I'll confirm that.

Tests can't wait 120 seconds, so the window is held in an atomic with SetProgressWindow and ProgressWindow. A value that isn't positive resets it to the default. Download reads it once per call. The tests need a raw loopback server that can stop, trickle or send without end, and that records whether the client hung up. They should pin down that:
- a stalled or trickling transfer fails, drops the connection and leaves no file;
- an endless body fails at the limit;
- a declared oversize length is refused before writing;
- a slow transfer that keeps bringing enough bytes each window is read to its end;
- the MaxDownloadMB parsing falls back as described.